When a small cyclic peptide is drawn above another chain and a disulfide bridge links it to a site further along that chain than the ring reaches, the bridge line runs across the ring's own corner, over the ring's atoms. An example is "(cyclo)-AAC(1)AAAA-(cyclo).H-AAAAAAC(1)AAAAAA-OH" laid out on one row. The layout should move the folded ring sideways along the chains until its bridge no longer crosses its own atoms, or crosses fewer of them. It must move no further than it has to, and must not put more atoms onto bonds elsewhere in the drawing.

Today the later layout steps settle one-row chains on bridges and clear atoms off long bridges. Nothing shifts a whole cyclic chain sideways. So when the ring sits at the left end of the chain below and the partner site lies well to the right in that chain, the bridge runs straight through the ring. The fix I want is a pure horizontal slide of the whole ring. It is simpler than re-folding the ring, and it keeps the ring's internal geometry intact.

For each cyclic chain that has atoms on its own bridges, I treat the whole chain as one ChainRow. I try offsets of kChainStep at a time, up to kMostChainMove, alternating positive and negative at each magnitude, so the smallest move wins ties. The search stops once no atoms are left on the bridges. A candidate is accepted only if it lowers the count from atoms_on_own_bridges. It must also not raise the count of atoms on bonds from atoms_on_moved, and must not raise the number of bonds running along the bridges. After the search the ring goes to the best offset, or back to zero, and fit_chain_bounds runs only when it actually moved. I compute joins lazily, because most molecules have no cyclic chain needing this.

Other files need changes too. The bridge set needs its own builder-side collector covering bridges between a cyclic chain and a different chain, with each end spanning its whole chain. A builder entry point wraps the slide in keep_unless_more_on_bonds, so the drawing reverts if the result is globally worse. It runs last in layout, after clearing long bridges. Edge cases are an empty residue list, both ends on the same chain, and a link bond that is null; all of these are skipped. The test should add the ring-over-far-site sequence in one-row mode across every mode. It should pin that no atom lies on the bridge or on any bond.